The port settings page describes an Art-Net port in two numberings at once. The summary line counts the universe from 1 and shows Sub-Net and Universe in hex. The line under it gives Net, Sub-Net, Universe and Port-Address counted from 0. I want one line, numbered the way a console patches it.

When a field holds a number the setting refuses, the summary still describes the older value, and both Art-Net fields are marked even if only one is wrong. That should be fixed.

The fixed-width summary can also clip its text. Mode and protocol should be plain drop-down choices.

Today `UniverseText` builds the Art-Net line as "Output/Input Art-Net Universe %u (%X-%X)". It passes `id + 1`, so the universe is 1-based, and prints Sub-Net and Universe in hex. `PortAddressText` then adds a second label, `m_PortAddressLabel`, reading "Net 0 · Sub-Net %u · Universe %u = Port-Address %u" from 0. A user sees universe 1 next to Port-Address 0 and has to work out which one the console wants.

I will fold everything into the single summary line: "Port-Address %u (Net %u, Sub-Net %u, Universe %u)", with the id itself, `id >> 8` for Net, and the existing Sub-Net and Universe helpers. Everything is counted from 0. That means `PortAddressText`, the second label and its minimum-width setup all go, and `UpdateUniverseLabel` compares and sets only one label. The sACN and Shownet texts stay as they are.

The summary's minimum width is computed from `GetTextExtent` of the longest line any mode or protocol can give, so the picture doesn't move while typing. A static text's best size includes whatever the toolkit puts around the text, so the bare extent can come up short and cut off the end. I will measure that overhead once as best size minus the extent of an empty string, use at least 2 pixels, and add it to each candidate. The longest Art-Net line now contains Net, so the lines in that table also change length through the new text. The single label gets `wxALL` spacing instead of being split top and bottom between two labels.

While a typed entry is refused, `g_Kobli->HasEntryProblem(Field())` is probably true and the setting still holds the previous value. Describing that value under fields that show something else is misleading. In that case I will blank the summary and let the reason text explain. The early return for an empty text must not fire then, or the stale line would stay; the condition becomes "empty and not typed wrong".

For marking, Art-Net builds the number from two fields, `m_IdSpin` and `m_ArtNetUniverseSpin`. When the entry is refused, I parse `m_IdTyped` and `m_ArtNetUniverseTyped` with `dxTypedNumber` and check each against 0 to `dxARTNET_NIBBLE_MAX`. Only when exactly one fits do I narrow the marking to the other. If both fit or both fail, both stay marked, because the cause then lies in the pair. `dxMarkField` on the id spin still drives `m_Reason`, so I mark it with the check first and then clear just the field if it isn't the culprit. That way the reason text stays.

The mode and type selectors become `wxChoice` with `EVT_CHOICE`, as in the IP and options pages, since they were read-only combos anyway. Tests need updating in step. `Summary` is now the last static text and the `PortAddress` helper goes away. Assertions reading the mode or type with `GetValue` must read the selection instead. They should pin down the new Art-Net wording at the defaults, including Port-Address 0. They should also check a case with a non-zero Net, a blank summary while one field holds an out-of-range number, and that only that field is marked. Other callers of `PortAddressText` or `m_PortAddressLabel`, probably only the header, still need a look.